Dropping a size bar onto the body of another docked size bar makes it join that bar as a tab. It should dock beside the other bar in the same row instead. Becoming a tab should only happen when the bar is dropped on the other bar's caption or on an existing tab. This matters because users who only want to rearrange a row of bars end up with unwanted tab groups. The drag test should also cover the Ctrl-drag floating frame and cancelling a drag with Esc.

In `CTkSizeDockBar::DockControlBar`, when there are no tabs yet, the code walks the other shown size bars. It sets `overOther` whenever the drop point falls anywhere inside that bar's window rect, taken from `GetWindowRect`. So a drop landing on a neighbour's body counts as "over another bar", and the moving bar becomes a tab. That is why a drop onto a row of two can create a tab strip when the user only meant to join the row.

I'll narrow the hit area to the other bar's caption. I'll take its `CaptionRect` and convert it with `ClientToScreen`. Then I'll inflate it by one pixel on the right and bottom, so points on the far edges still count, and test `at` against it. I'm choosing the caption rather than, say, some fraction of the window height, because the caption is the visible handle the user aims at. The cast to `CTkSizeControlBar` should hold, since `AsSizeBar` already filtered the entry, though I'll look at it once more. The comment needs to say "caption" so it matches the new behaviour.

The existing test `ADropOntoARowOfTwoDrawsAThirdOfTheRow` should pin down the result. After the drop, `GetTabStripHeight()` should be 0, both `a` and `b` should stay visible, and `RowStart` of the moved bar should equal that of `a`. I'll also extend the test with a second drag that starts near the moved bar's top. During that drag I'll hold Ctrl and move the mouse up. While it is moving I'll check that `m_dwTargetStyle` is 0, meaning a floating frame is shown. Then Esc ends the drag, and the bar must still be docked in `bottom`. Snapshots of both frames help with visual review.